In the job's material window, the strain fields of the concrete and bar laws (εcu2, εc2, εsu) accept zero, or an empty entry, because zero is inside their allowed range of 0 to 1. The calculation divides by these strains. A zero ultimate bar strain that gets through ends the NTC calculation in an internal error on a NaN plane. The window should refuse a zero in these three fields, name the field, and keep the material as it was. The calculation should then run with the unchanged material, under both the NTC and the allowable-stress codes.

The material window works from the table kCampi. Each entry gives a field's edit name, id, label, member pointer, value type, minimum, maximum, whether the value is internal or typed, length, decimals and page. EditEpsCu, EditEpsC0 and EditEpsSu all have the range 0 to 1, kDigitati. Because the lower bound is 0, a typed zero, and probably an empty entry read as zero, passes the range check and reaches the material. The laws divide by these strains, so a zero gives a NaN neutral-axis plane, and under NTC the calculation stops on an internal error.

Raising the minimum to some small positive number would be the quickest fix. But any epsilon I pick is arbitrary, it would show up in the range hint the field displays, and it would change the meaning of the limit for values users might legitimately type. What I want is the existing range minus exactly zero. CampoMateriale therefore gets a zeroEscluso flag with a default of false, so every other row stays as it is. CampoNumerico gets a matching flag. mostraCampo copies the flag from the table entry before it calls inizializza, and inizializza and controlla pass it on to impostaIntervalloCampo and controllaNumero. In this file I add a kNonZero constant next to kInterni and kDigitati so the trailing argument reads clearly. I set it only on the three strain rows. Other fields with a 0 lower bound, such as EditPercTor, keep accepting zero.

The helpers still need a look. I have to check that impostaIntervalloCampo and controllaNumero actually refuse zero when the flag is set, and that an empty field counts as zero and is refused, not skipped. The refusal message should name the field by its caption. The window should leave the material untouched when it refuses.

The test should loop over NTC2008 and DM96. For each code it types "0" into EditEpsSu and EditEpsCu and leaves EditEpsC0 empty. It then checks that the refusal names the right caption ("Deformazione massima dell'armatura tesa", "Deformaz. massima per flessione", "Deformaz. massima per compressione semplice"), that the material is kept, and that the calculation then completes with the original values. The shared job setup in that test file can become a helper so the new test doesn't repeat it.